The POSIX serial backend table is a plain global constant, and other code reaches it by its global name. That ties callers to this one implementation. Callers should get the system's serial backend through one accessor, with the table itself private to this file.

Today kPosixSerialBackend is defined at namespace scope with no static keyword or anonymous namespace. In C++ a namespace-scope const object already gets internal linkage by default, so other code probably links to it through an extern declaration, likely in serial_backend.h. That needs a look. Either way, any caller that names the table is bound to the POSIX variant. I want the table in an anonymous namespace so it is clearly file-private, plus a systemSerialBackend() function that returns a pointer to it. Each platform's source can then define that same accessor, and callers stay platform-neutral.

I prefer a function over keeping an exported symbol because it hides the storage and gives one stable name across backends. The header has to declare systemSerialBackend(), and every user of kPosixSerialBackend has to move over to it. A test should check that the accessor returns a non-null table whose entries are the posix functions, for example that the open entry is posixOpenComConfig.